Several fixture tests each carry their own copy of the logic that regenerates checked-in save files when KAL_WRITE_FIXTURES is set and then compares the file with the generated bytes. These copies have already drifted apart. The goal is one shared behaviour for every such test, so the tests stay consistent and are easier to maintain.

In the shop-case test, the loop builds the bytes and the fixture path. When KAL_WRITE_FIXTURES is set, it creates the parent directories and writes the bytes. It then runs EXPECT_EQ between read_file(path) and the bytes, with a hint to regenerate. The town, labyrinth and character-menu saves tests have nearly the same block, but they read through an inline ifstream instead of read_file. The copies differ in small ways, and any change to the regenerate rule has to be made several times.

I want one helper, expect_fixture_file(path, bytes), in a shared test support header, and every test should call it. The current failure messages start with c.folder or folder. The helper only receives the path, so it should probably name the path in its message, and the path should still identify the case. Some includes such as fstream and filesystem may become unused in these files and need a look. A check should confirm that a missing fixture file still fails instead of comparing as empty, and that the write mode still creates any directories it needs.